The program only speaks German, and Qt's own dialog buttons are translated by a German-only helper at startup. Users want to choose German or English from a menu, with Qt's built-in texts following that choice, and the window test should check this the same way.

Today the test calls installGermanQtTranslations on the application instance and asserts it succeeds. The failure message blames Debian's qt6-translations-l10n being missing and points to scripts/setup. With a "Sprache" menu coming, Qt's translator should be one part of switching the whole program's language, not a German-only extra. So the test should switch language through the same entry point the menu probably uses, useLanguage(Language::German) from main_window/language.h. Keeping the old helper as a second path would let the two drift apart.

The new call returns nothing to assert on. If Qt's German catalogue is missing, the test fails at the "Abbrechen" comparison instead, without the hint about the package. That is a weaker message, but the check still holds. Strings the app owns, such as the animation captions and the curve-library error, are going through QCoreApplication::translate. The test should still pin down that a QDialogButtonBox Cancel button reads "Abbrechen" once German is chosen.